A large photo folder can end up with a record file it cannot read back. Saving writes the record whatever its size, but loading treats any file over 64 MiB as damaged and sets it aside, so the user's hearts, crops and edits seem to vanish. A read that runs out of memory is set aside the same way. Writing and reading should share one limit, well above 64 MiB, so that every record written reads back. A record over that limit should not be written, and an oversized file on disk should be left alone and never overwritten.

Right now the store's reader calls `contents` with a fixed 64 MiB cap, `kMaxRecordBytes`, and `inspect` turns any exception into `broken()`. That means a file over the cap, or a read that throws `std::bad_alloc`, gets set aside as damaged. Nothing caps the size on the saving side, so a folder with enough photos, or with long enough names, writes a record this same program then discards on the next load. A single limit has to govern both directions. I'm setting it at 512 MiB and exposing it as a public `maxRecordBytes` on `SelectionStore`, so that a record that is written always reads back. By the sizes I'm working from, a photo with every parameter edited in four masks, for both its JPEG and its RAW file, takes about 28 KB, so 512 MiB holds some 19,000 such photos. I'm putting those figures in the header comment.

On the reading side I need to tell an oversized file apart from a damaged one. If `contents` throws a `std::system_error` with `file_too_large`, the file may be a record from a later version that writes larger ones. I'll treat it like an unknown version: keep it where it is and protect it from overwrite. `bad_alloc` from the read or from `SelectionRecordDecoder::decode` gets the same treatment, since a record too big for this machine's memory is still a record. Other `system_error`s stay `broken()`. The unknown-version branch already records `protectedUnknownVersionURL_` for files that aren't legacy. I'll move that into a small `unreadable` helper so that all three paths share it, and widen the class comment to match.

For testing I'll make the limit a constructor parameter, `recordByteLimit`, defaulting to `maxRecordBytes`. A test can then set it to exactly the size of a written file rather than building hundreds of megabytes. On the save side, a record text longer than the limit should throw `std::system_error` with `file_too_large` and touch nothing, in the same way an unencodable record already does. The save path needs that check right after encoding.

The tests should pin down several things. A record exactly at the limit loads. Saving one just above it throws and leaves the earlier file byte for byte. Loading with a limit below the file's size leaves it unmoved, with nothing set aside, and later saves refuse to overwrite it. A `FileManager` whose reads throw `bad_alloc` behaves the same way. I'll also add a real test above 64 MiB, made large through long names with a few exposure edits, that saves, loads everything back with no warning, and leaves exactly one entry in the folder. The benchmark gains a load of a record of about 100 MB with its peak memory, to back up the memory figure in the comment.